The simulator's mode parser only understands success, badjson, http500, cut, stall, error:N and delay:N. Tests need a mode that makes the simulator send back a reply variant chosen by name, such as "reply:foreign" or "reply:id_2". The parser should accept these names, reject malformed ones, and round-trip them through text().

Today parseMode recognises a fixed set of bare words plus "error:" and "delay:" with integer arguments, and Mode carries a kind and a numeric value. The test checks that parseMode(text)->text() returns the input for every valid mode and that malformed inputs yield an empty optional. I need a reply mode whose argument is a name, not a number, so Mode needs a string member (variant) next to value. I'd rather not encode reply variants as numbers, because tests read more clearly with names like "foreign" and "id_2", and text() has to print the name back exactly.

For the edge cases, "reply:" with nothing after it must fail. Names containing a space or a slash, such as "reply:a b" and "reply:x/y", must also be refused. My guess is that the variant later becomes part of a file name or lookup key, so I'll allow only a narrow set of characters, probably letters, digits and underscore. The test should cover round-tripping for "reply:foreign" and "reply:id_2", check that the variant field holds "foreign", and reject those three malformed forms. Any code that builds a reply from a Mode will need to handle the new kind, and that still needs a look.